The test for "a katakana letter or the long vowel mark" is written out by hand in more than one place. One copy is a file-local helper in the MeCab reading engine, and another is an inline range check in a different file. These copies could drift apart. I want one shared definition, next to the other kana and Han checks, that every place uses, so katakana is classified the same way everywhere.

Right now the code that decides whether the character before a position counts as Katakana tests by hand for a character from ァ to ヺ or for ー. The reading engine has its own `katakanaLetter(char16_t)` that checks exactly the same range. I'll put a single `isKatakanaLetter(char32_t)` beside `isKanaCharacter` in this file and declare it in the header next to `isHanCharacter` and `isKanaCharacter`. That makes it sit with the other classifiers rather than inside one engine. ・ (U+30FB) still falls outside the letter range, and only ー is allowed beyond it. That differs from `isKanaCharacter`, which also accepts U+30FC to U+30FF and hiragana, so I can't simply reuse that function.

Taking `char32_t` matches the other classifiers. In the engine, `std::all_of` over `char16_t` ranges can still take the function directly the way it took the old helper. I'll wrap it in a lambda there and delete the local helper. A direct call like `isKatakanaLetter(run[end - 1])` widens implicitly. Since behaviour shouldn't change, tests should confirm that ァ, ヺ and ー count as letters and that ・, ヽ and hiragana do not.